A transition barrier to the state a resource is already in is dropped before it reaches any backend. Two copies into one texture therefore go unordered on Vulkan, which needs a barrier in that same state. Same-state transitions should reach the backends, with Direct3D 12 still recording nothing.

Right now CommandEncoder::TextureTransitionBarrier and BufferTransitionBarrier compare the requested state with the resource's GetState() and only call DoTextureTransitionBarrier or DoBufferTransitionBarrier when the two differ. That front-end skip was meant as a promise every backend shares. It is wrong for Vulkan. A transition to the current state is how a caller orders the commands before it against the ones after it, and Vulkan has to record a barrier in that state for it. So I am removing the check and always calling the Do... operation.

The skip has to move into Direct3D 12, which needs no barrier for this case. EncoderCoreDX12::TextureTransitionBarrier returns early when the states match. The buffer path adds the same comparison next to IsBufferTransitionNeeded. The header comments change to match: CommandEncoder.h, the DX12 encoder header, and the note on the Do... declarations now say they are also called with the current state. The shared test TransitionsToTheCurrentStateRecordNothing no longer holds and goes away. Each backend's own suite should pin its behaviour: Vulkan records the barrier, Direct3D 12 records nothing, and the tracked state stays the same either way.